When these libraries are built as shared libraries, the classes that other modules and tests use (EventBag, Catalogue and Veyla in this header, and their counterparts elsewhere) are not visible outside the library. Linking then fails with undefined symbols on toolchains that hide symbols by default. These classes need to be usable across the library boundary.

Right now EventBag, Catalogue and Veyla are declared with no visibility annotation. In a static build this does not matter. In a shared build with hidden default visibility, or on Windows without dllexport, their member functions and the moc-generated staticMetaObject are not exported, so consumers probably fail to link. The fix is to include the per-library generated export header and mark each class with the library's export macro. This header gets KV_SARNOVA_EXPORT. The other libraries get their own macros, for example KV_DDE_EXPORT, KV_VESTREL_EXPORT and KV_ADO_EXPORT.

Marking whole classes keeps the Q_OBJECT metadata and any inline virtuals consistent. Annotating individual methods would not. Free functions such as gridAccess take the macro directly. Nested classes like Server::Reply need their own annotation. EventItem and WindowDef stay unmarked for now. Whether any other module uses them still needs a look.

The build files have to generate these export headers, probably through CMake's generate_export_header. A test should link a consumer against the shared libraries and use each exported type, including its signals and metaObject.